Each scale command takes two full request cycles today: one for the send and one for the receive, so the worker thread is woken and parked twice. I want a command's send and reply handled in one cycle with a single wake, returning the same code as before. The per-wake lock and condition-variable cost should also go.

Today TScales::Transact calls SendToLan or SendToCom and then, on 0, ReadFromLan or ReadFromCom. Each of those posts a request and resumes the worker, which waits on wake_ under mutex_. awake_, serving_ and terminated_ are plain bools guarded by that mutex, so every Resume, Suspend and Suspended takes the lock. I add a ThenReceive flag next to Mode. When Serve runs a send with that flag, holdSendCode_ keeps the send's code in heldCode_ and goes straight on to ModeReceive only if the code is 0. The caller then sees either the send's failure or the receive's result. Post has to clear ThenReceive so that plain requests are unchanged. Renewal has to be reset once per request, so that LogRenewal still reports what the send did to the link.

For the wake-up, I park on a WakeWord (parked_) that Resume and Terminate bump. The worker reads Mode only after it sees a new value, and it spins briefly after serving a request. awake_ and serving_ become atomics, so Suspended needs no lock. terminated_ is still written under mutex_. The ReplyFaults test should run every fault case both ways, as two cycles and as one, and check for the same Response and result each time.